The project window can open, edit and save script files, but it cannot run the project. Users need a way to start the current script with an installed scripting engine straight from the project, without debugging. That should cover both a plain console run and a web service run that opens the page on the configured host. Run parameters should be editable. Before a run, modified files should be saved and script files copied to the run location only when they are out of date.

Today CVantraProject declares Options, the file-tab handling in ProjectFiles.cpp, and helpers such as ChooseFile, AddChosenFile and IsActiveTabModified. Nothing in the class runs a project. I'm adding public entry points: StartWithoutDebugging, SaveModifiedFiles, CopyScriptFilesToPath, EditRunParameters and FindInstalledEngine. I'm spreading the work across RunProject.cpp, WebRun.cpp, RunParameters.cpp and EngineLookup.cpp so the class header stays the single declaration point, like ProjectFiles.cpp is now. Privately, the run splits by file kind. RunDefaultFile covers the console case and RunWebService the web case, and both go through StartConsoleEngine with the engine path, script parameters and a start directory.

Two pieces have no real reason to need the object, so I'm making them free functions where a test can reach them directly. MakeWebRunUrl builds the URL from the host and the file name. It adds a "/" only when the host doesn't already end in one, and it returns E_INVALIDARG for an empty host rather than producing a URL that starts with a bare slash. IsCopyNeeded decides whether a destination must be refreshed. It says yes when the destination is missing or differs in size or last-write time. Comparing metadata rather than content keeps repeated runs cheap. A touched but identical file just gets copied again, which is harmless.

Tests should pin MakeWebRunUrl for a host with and without a trailing slash, and for an empty host. For IsCopyNeeded they should cover a missing destination, a different size, a different timestamp, and an identical pair returning false. The .cpp files and the command routing for the new commands still need writing and a look.